LedState's LED and style counts and their parallel arrays (LedNum, LedLit, LedStyleIDs, StyleNum, Styles) are plain public fields, so any code can change a count without touching the arrays, or the reverse, and leave the state inconsistent. Outside code should only be able to read them, so they stay in step.

Today ToggleBitAt reads state_.LedNum and indexes state_.LedLit directly. It maps the click to an LED number, checks it is between 1 and LedNum, and throws SubscriptOutOfRange when the index runs past LedLit. It then flips the bit based on what the cell shows. LED 32 is special-cased with the 2147483648.0 offset. I am turning the counts and arrays into state owned behind read accessors. Writes go through a few paths that keep them consistent, such as lowering LedNum while the arrays keep their length in SetValueMode. This caller only reads, so it switches to LedNum() and LedLit() and its behaviour should stay the same. I keep the explicit size check as it is.

I could keep the fields public and rely on comments, but nothing would stop a stray assignment from desyncing a count from its array. Making them private needs more work elsewhere. Every reader in the control (the cursor setter macros, SetValueMode) has to use accessors. Element edits go through StyleAt and LedStyleIDAt. Tests that build odd states on purpose need a raw back door. A test should confirm that toggling a cell still flips the right bit, including LED 32, and that an LED number past LedLit still fails with SubscriptOutOfRange.